Message boxes render any text that looks like HTML as rich text. Their texts come from the lobby, the network and file paths, so a nick or a server message holding a tag turns into a link or a picture instead of being shown as written. Warnings, errors and yes/no questions should all show their text literally.

Error floods also cost too much. Every error after the first still gets decoded and rewrites the open box's text on the spot. Only the first text should be kept, with the count shown in the box and brought up to date once per event-loop turn.

Each box in this file passes the caller's text straight into the QMessageBox constructor and leaves the text format at Qt's default, which guesses rich text from the content. That guess is wrong for us: the text is lobby, network or file-system data and is never meant as markup. This affects OpenModeless, which backs the modeless warning and error boxes, and also ConfirmText's modal question. I'll build each box with an empty text, set Qt::PlainText, and only then set the real text, so the content is never taken as markup. Escaping the string instead would also work, but the box's own text() would then return the escaped form rather than what the caller passed. A test that reads the text back expects the original string.

ErrorPresenter has a second problem. ShowError runs the UTF-8 decoder, with the code-page fallback, on every error, even though only the first text (first_) is ever shown. After that, each later error only raises the count. Worse, once a box is open, ShowErrorText calls box_->setText(BoxText()) on every single error, so a burst of a hundred errors re-lays-out the box a hundred times in the middle of the failing handler. I'll split the counting into its own step, CountAnother. ShowError jumps straight to it when count_ is already above zero, skipping the decode. ShowErrorText keeps recording first_ when the count is zero.

All updates then go through the single-shot Present that is already there, guarded by scheduled_. If no box is open, Present opens one as it does today. If one is open, it refreshes the text once. This keeps the rule that nothing is shown until the handler has returned, now for updates as well as for the first box. If Present runs with a zero count it still does nothing. Resetting count_ when the user closes the box probably stays where it is and is worth a check.

For tests, I want one case covering the warning, error and question paths: each gets a string with an anchor and an img tag, and the test checks that text() returns the string unchanged and that textFormat() is Qt::PlainText. The question path runs its own loop, so it has to be closed from a timer. The existing flood test should grow a second burst while the box is open. After processEvents there must still be exactly one box, and its count must have caught up to the total.